When burning audio CDs, the properties the user sets on each track are ignored. Per-track pause, ISRC, disc catalog number and CD-Text are not carried through to the write. The burn should honour them, and the log should say clearly when a value is invalid or cannot be applied.

Today the audio burn path probes each source and gives every span the same pregap from AudioPregapFrames(). The disc title comes only from the volume name box or the template, so the TAudioTrackEdits kept on each compilation item never reach the burner. I collect those edits in the same order as the sources and use a track's PauseMs when it is non-negative, converting milliseconds to frames at 75 per second. A track without an edit falls back to AudioPregapFrames(). Because conversion can leave files out, I also record BurnSources_ from the burnable results. That lets the edits be matched by source path rather than by index when the CueBurner is filled in.

The message catalogue needs four new entries. Three report problems with a placeholder: a CD-Text warning, a bad catalog number, and a bad ISRC with its file name. The fourth says disc text works only with disc-at-once, since TAO probably can't write the lead-in text. Their texts still need to be added to the language files. Tests should cover the pause-to-pregap conversion, the default when PauseMs is -1, matching edits to sources after a file is dropped, and each new message firing.